The per-line walk in the multi-highlighter scanner runs for every line, yet it carries inline the rarely taken work of setting up a highlighter's state the first time a line enters it. That rare path should stay out of the hot walk, with highlighting results unchanged.

Inside WalkPieces, a lambda looks up a highlighter's stored state in knownStates_ by matching known.first against h. On a hit it returns a reference to known.second. On a miss it calls h->ResetRange(), appends the pair of h and h->GetRange() to knownStates_, and returns a reference to the new entry's state. The miss happens only once per highlighter. Its reset and append code is probably still being inlined into the lambda and then into the loop over markers_, which makes the common lookup heavier than it needs to be.

I am moving the miss path into its own private member, NewKnownState, declared in the header with a short comment and marked [[gnu::noinline]]. Splitting it out while leaving it inlinable would gain little. The body stays the same: it resets, stores and returns a reference to the new state, so behaviour does not change. Whether that reference stays valid after later appends depends on the container type of knownStates_, which I still need to check. The code was already written this way before, and I am not changing it. A test should pin down three things. The first entry into a highlighter yields its reset state. Later pieces using the same highlighter reuse and update that stored state. Two highlighters alternating on one line keep separate states.